A window that hosts a DevHost run has no way to show the console output or to react to touches. print() only writes to the text stream, and touch() only logs and forwards to devices. A GUI needs to mirror the log, mark touches as they happen, and know the evaluation interval that start() was given.

DevHost::print() writes each line to m_out and does nothing else. DevHost::touch() formats a log line with the position and output, then walks the show's touch-screen devices. Neither tells anything outside the class. The tick interval is stored in m_tickMs but has no getter. A window embedding the host would have to scrape the stream or wrap every call site, which is fragile. Adding Qt signals alongside the existing signals fits the class's pattern. So I'll emit printed(line) after writing to m_out, and touched(server, output, pos) right after the log line in touch(). That way both scripted and pushed touches are reported, since touch() is the shared path. I'll also add a tickMs() getter.

One edge case: touched fires before any device is reached, so it reports the attempt, even if no touch screen receives it. The window code is the main consumer and still needs to connect to these. A test should use QSignalSpy to check that print() emits the exact line and that touch() emits the server, output and position it was given.